When the engine refuses a run because the input is bad, the application shows only a generic message naming the report file. The user has to open the report and search it to learn what went wrong, for example a negative shear wave velocity or a missing load description. The refusal message should list the engine's own error lines from the report, capped at a few with a count of how many more there are. A user can then fix the input without leaving the program.

Today TakeRunResult clears the plot data on any result other than kResultCompleted and shows Run::ResultMessage(result, report). That text gives the result code and the report path, and nothing from the report itself. In the refused case the reason is written in the .tmo file. Each engine error is one or more lines after an empty line, followed by a closing line such as "PROGRAM WILL NOT EXECUTE", "PROGRAM WILL TERMINATE", "ANALYSIS TERMINATED", "CANNOT EXECUTE T HIS PROBLEM SET" or "WILL CONTINUE TO PROCESS DATA". I match these phrases literally, including the odd spacing in "T HIS".

I don't want to scan for words like "ERROR" or for asterisks. The banner and the fatal page at the end both carry asterisks, and "*** FATAL ERROR IN INPUT DATA ***" would be a useless entry. Instead I keep the start of the current block, the line after the last empty or closing line. When a closing line turns up, I collect every line from that start up to it and leave the closing line out. The load-description case has two closing lines in a row, and resetting the start after each one keeps the second from picking up the first. I trim every line first, which also removes the CR of CR LF endings. A report that cannot be opened gives an empty list. I read the file as Latin-1, since the engine probably writes plain bytes.

For display I add an overload of ResultMessage that takes the error list. With no errors it returns exactly the old text. Otherwise it appends a blank line, then at most kErrorsShown (5) errors, then "(and 1 more message…)" or "(and N more messages…)". Only the refused result reads the report. Tests should cover a sample report with all five closing forms plus the fatal trailer, a report with no errors, a missing file, and the singular, plural and exact-limit cases of the cap. The existing main-form expectation has to switch to the three-argument form.